The Couette and natural-convection tests print a diagnostic line for every case to stdout, so the suite is noisy, and the file carries an include that exists only for those prints. The Couette tetrahedral case and the isothermal-wall cooling case also run on larger meshes than the checks need, which makes them slow. The comments that quote measured errors no longer match what the tests measure. I want the tests silent, cheaper to run, and still checking the same tolerances, with comments that give the values actually measured on the meshes used.

Right now `LinearVelocityAndViscousHeatingProfilesHold` runs each case between `CaptureStdout` and `GetCapturedStdout`, which swallows the solver's own output, and then calls `std::printf` with the wall tag, mesh, size and the u and e errors. `ConductiveStateStaysAtRest` does the same with t and the fastest Mach-like ratio. These prints fall outside the capture, so every run of the suite sprays them into the gtest output. They were there for measuring margins. Once the numbers are known and written into the comments they serve no purpose, and `<cstdio>` is included only for them, so it goes too. `std::sqrt` and `std::fmax` come from `<cmath>`, which stays.

The Couette case list runs the tetrahedral mesh (mesh 2) at n = 4, which means 6 × 4³ tetrahedra, the costliest of the cases. I want it at n = 3. The tolerance is 1e-3 in L2 for both u and e. On 6 × 3³ tetrahedra the worst u error I record is 4.9e-4 and the worst e error stays at 3.7e-4. That is still about a factor of two under the bound. It is less margin than before, but it is enough to keep the test meaningful and not flaky. The comment has to say 6 × 3³ and 4.9e-4 for u, or it would misdescribe the test. The remark that a conductivity of 1/Re instead of 1/(Re Pr) gives 9e-3 in e stays. That number is what makes the test discriminating, and it is well over the bound.

The isothermal-wall test builds `grid2d(4, 4, …)` for triangles and squares and `hexGrid(2, …)` for hexahedra. I shrink the two 2-D grids to `grid2d(2, 2, …)` and leave the hex grid as it is. The check is that by t = 20 the energy is the wall's to within 1e-6 of the heat. On these coarse boxes I record 8e-9 on triangles, 1e-11 on squares and 2e-9 on hexahedra, all comfortably under 1e-6. The old comment listed per-mesh residues at t = 12 and t = 20 for the 4 × 4 setup, and those no longer describe what runs. I keep one reference point, that on 4 × 4 cells 7e-6 of the heat is left at t = 12, because it supports the decay rate of about 0.5. Then I state the coarse-box values at t = 20.

For natural convection I keep the mesh and the 1e-9 bound. I only move the measured value into the comment: at most 2e-11 against sound speeds of some 400. The comment also records that without the correct Quorl-number term on the 3-D gravity the ratio reaches 70. That shows the check catches a missing gravity scaling and is not trivially passing.

I considered keeping the prints behind a verbosity flag or sending them through gtest's `RecordProperty`. That adds machinery for numbers that matter only when someone re-tunes the tolerances, and anyone doing that can add a temporary print. Comments with measured values are the lighter record.

No other file should need changing for this, though it is worth checking that nothing else in the file relied on `<cstdio>`. The tests themselves pin the behaviour: the same EXPECT_LT bounds of 1e-3, 1e-9 and 1e-6 must still hold on the smaller meshes for both wall tags and all element types. SCOPED_TRACE keeps the failing case identifiable now that the prints are gone.